The square crop for Instagram comes out at the screen's resolution, not the photo's. A 375-point square on a 2x screen always gives 750 pixels, even when it holds a 3000-pixel-wide photo, so sharing a large photo throws most of its detail away. The rendered square should carry the photo's own pixels, one photo pixel to one output pixel, for whatever zoom and pan the user chose. When the square shows more than the photo's shorter side (zoomed out, with background beside the photo), the output should stop at that shorter side. It should never be less than one pixel.

Today `SquareCrop::outputSide(screenScale)` returns `side_ * screenScale`, rounded. `getImageFromCrop` sizes its image from that, then paints the background and draws the photo into `photo->frame()` in view points. The only input is the screen's scale, so the photo's resolution never reaches the output. To fix this I have to know which part of the photo the square covers, in photo pixels. At fill the shorter side spans the square, so one point is `shorter / (side_ * s)` photo pixels. The photo's corner sits where `frameFor` puts it.

`frameFor` first snaps the scale and offset near the middle. The new geometry must see exactly what the screen shows, so I move that snapping into a private `snap` helper that both `frameFor` and a new `squareInPhoto(scale, offset)` call. That way the snapping logic stays in one place. `squareInPhoto` should not round: its side is the shorter side divided by the scale. `outputSide(scale, offset)` then takes that width, caps it at the shorter side, rounds it and keeps it at least 1. A photo with an empty side, or a scale of zero or less, gives an empty rect rather than dividing by zero. In the view controller I take `currentScale_` and `centerOffset_`. I scale the background by pixels per point of the square. Then I reset the transform and draw the photo at its full size times `pixels / inPhoto.width()`, shifted by the square's corner in the photo.

The test replaces the old screen-scale checks. It uses a 375-point square over a 3000 × 4000 photo and checks the rect in the photo and the side together. At fill the rect is (0, 500, 3000, 3000). At 2.0 and 2.5 the output is 1500 and 1200. At fit, 0.75, the rect is 4000 wide but the output is capped at 3000. At 0.77 with an offset of (5, −5), the values snap to fit and the centre. Panning by (40, 10) moves the rect by 8 pixels per point. At fill a portrait photo's x snaps back to the centre. A very small scale stays capped at 3000. A 300 × 200 photo gives 200 at fill and 80 at 2.5.